Backlink checks keep a linking page's anchor text and rel attribute exactly as served, so a hostile page can make a stored backlink record as large as its body. Both texts should be held to the project's fixed kept length, while whether the link counts as nofollow is still decided on the whole rel.

Today find_backlink_in_html takes the first a[href] whose resolved href has exactly the target's host. It sets Nofollow or Live from the rel tokens, then stores the whitespace-collapsed anchor text and the rel verbatim, with no bound on either. Other parts of the crawl already hold page texts to the length in crawler/kept_text.hpp, so backlinks should use the same keep_text rather than a new cap of their own. The order matters. The nofollow check must run on the full rel first, and only then should both texts be cut, or a nofollow token past the cut would be lost and the link wrongly counted as Live. The header comment must then say the stored texts are held to the kept length.

A test should use a rel with many "ugc" tokens and "nofollow" at the very end, well past the cut, plus a very long anchor text. It should expect Nofollow status, rel equal to kept_text of the full rel, and anchor text equal to kept_text of the collapsed text. The collapsed text has no trailing space, so the expected input needs that final space removed.